The IP-conversion tests contain a one-line test whose only job is to check that the IPv6 protocol flag starts cleared. That check belongs with the test for setting the IPv6 protocol, and the suite should read as one test per behaviour rather than carrying tiny standalone checks.

Right now ConvertIP has a separate test that does nothing but EXPECT_FALSE on FLAG_AT_PROGRAM_START. The test for SetV6Protocol works on the same flag: it saves and restores it through V6ProtocolFlag and probes whether an AF_INET6 socket opens. The "starts clear" fact is about the same subject, so I am folding it into that test. I am also renaming that test so its name covers both the starting state and the socket-availability report. This matches the consolidation I am doing in the other suites.

FLAG_AT_PROGRAM_START is probably a value captured once at startup rather than a live read. If so, where the check runs within the test doesn't matter. I put it first, before the restore guard is built, so it plainly reads the untouched starting state. I keep it as EXPECT rather than ASSERT, so a failure there still lets the socket probe and the SetV6Protocol checks run and report.